The log-export-to-TFTP handler carries its own copy of the whole export flow. It reads the filename and rejects an empty one, merges the compressed logs into a private file, loads the TFTP settings, uploads the file, and sends a localized success reply. Other handlers in the web UI that push a merged log over TFTP need the same flow. Copying it into each one means the error texts, status codes and reply headers can drift apart. The export should behave exactly as it does today, with the shared steps kept in one place.

Right now handleLogExportTftpGet reads "filename" with QueryParameterTextualGet and answers 417 "Empty file name for TFTP operation" when it is missing or empty. It then runs its own character checks on the name and calls copylog. After that it builds a PrivateFile at PDU_LOG_ARCHIVE_MERGED_PATH and merges with mergeCompressedLogs. It loads TftpConfig, calls tftpPutFile, and on success sets text/plain and Connection: close with a 200 body that is Russian or English depending on getLanguageFromRequest. That whole tail is generic apart from the merge function, the merge-failure text and the two success strings.

I will move the filename read and the merge-and-upload tail into the shared handlers unit as logExportFileName and mergedLogToTftp. The merge step becomes a function pointer plus three message parameters, so a scripts-log export can reuse it with its own merger. I considered a std::function or a template, but the mergers are plain C functions, so a pointer is enough. The name validation stays in this handler: the check for length, slashes, "..", a leading dash and the rest is specific to this caller, and moving it would also commit every later caller to that policy. After the move this file no longer needs pdu/tftp.h. The helper needs pdu/files.h, pdu/tftp.h, pdu/eventlog.h and pages.h for PrivateFile, and a declaration of both helpers probably goes in handlers.h.

The order of operations must stay the same: the name is checked before copylog, and copylog runs before the merge. Tests should pin that an empty or missing filename still gets 417 with the same text, and that a bad name is still rejected before any merge. A merge failure should give 500 "Can't merge compressed logs". A missing TFTP config and a failed upload should give their existing 500 messages. A successful export should return 200 with the Russian body when the locale cookie is "ru" and the English body otherwise.